Reloading a lemma list into the same reader, or clearing it through one of its base classes, does not reliably forget the headwords of the previous file. Stale headwords stay counted and can refer to entries that are already released. Clearing yields once per entry, so a host that queries the lists from its yield procedure can hit half-released data. Reloading or clearing a lemma list should leave a consistent list, either the whole old one or an empty one. A reload should start from nothing, and a clear through any base should empty everything.

Today TReadFileTree::LoadFromFile calls TReadFileTree::Clear() explicitly qualified. For a TLemmaList that skips its own Clear, so fHeadwords, lemma_pair_entries and last_replaceA/W survive into the next file, and the headwords keep pointing into entries the tree just released. TLemmaList::Clear itself empties the tree first and the headword list after. Because the tree release yields per entry, a query from the yield procedure can still walk fHeadwords into freed entries. AddIndexed, FindItem and AcceptPair also reuse the tree's shared `current` record across calls that yield, so a nested query can overwrite it mid-operation.

My plan has four parts. LoadFromFile will call Clear() unqualified, which probably needs Clear to be virtual; I still have to check that. TLemmaList::Clear will detach the headwords up front by swapping them into a local THeadwordList, so they die after the entries, and will reset the counters before releasing anything. If the yield procedure throws partway, the remaining entries still point at headwords about to go. In that case I finish with TGeneral_Tree::Clear while the yield procedure is temporarily nulled, then rethrow. The lookups and insertions will use their own local `anything` records instead of `current`. Guarding queries with a "clearing" flag would be the alternative, but making the state empty before releasing is simpler and covers every query path.

Tests should cover these cases. Load one file, reload a second, and check the headword count, that old headwords give no variants, and that lemma_pair_entries is right. Clearing via a TGeneral_Tree& and via a TReadFileTree& must zero counter, headwords, lemma_pair_entries and lines. A tree test should check that the hooks and yield see an empty tree during release. A slot-level test should query from the yield procedure during ClearOne and reload and find only consistent answers.